The ALSA replug tests are switched off today. They cover an output port and an input port that go away and come back under new client and port numbers, and notes that must be turned off before their port closes. While they are disabled, a break in finding a replugged port again by name, or in sending note offs before close, goes unnoticed. I want all three tests running again. When they check the "is gone" and "is back" log lines, they should check the exact port address named in each line, not accept any name.

Three tests in AlsaReplugTest carry the DISABLED_ prefix, so gtest skips them. Two of them check the gone and back messages through a local helper, WaitForLogMatching. It waits for a logMessage event whose message passes std::regex_match against a pattern. The patterns put '.*' where the port name goes, so a log line about any port would pass. That is loose. The test knows exactly which address it expects: name before the unplug, and the address that peer->FindDestination or peer->FindSource returns after the replug. The helper is also the only reason the file includes <regex>.

What I want is to enable the three tests and make the log checks name the port. The host fixture already offers WaitForLog(text, timeout, from), and I will call it with the full expected string. For the output test that is "MIDI OUT port '" + name + "' is gone - waiting for it to return" and later "MIDI OUT port '" + returned + "' is back". The input test gets the same two checks with MIDI IN. The point is to confirm that the host tells the old address apart from the new one. That is the behaviour the tests exist for: finding the port again by name under new numbers. A regex with the address spliced in would also work, but the address contains characters such as ':' and possibly others that would need escaping. Plain text comparison through the existing helper is simpler. I still need to check that WaitForLog matches the whole message rather than a substring. If it matches a substring, the checks are only as tight as the quoted text, which is still far better than '.*'.

The input test currently compares the result of peer->FindSource("gear:keys") inline against name and then throws it away. I will keep it in a local named returned, matching the output test, so the back check can use it. The output test already stores returned. With all four call sites gone, I can delete WaitForLogMatching and the <regex> include.

Some edge cases need care. The gone message must name the old address even though that port no longer exists, so the host has to keep the address it last opened. The back message must name the newly found address. If the host logs its own view of the name, such as a client name alone or a different format, the exact match will fail. I need to confirm that the address peer->Find* returns has the same form the host prints. The from markers are already reset right before each wait, so a stale line from before the unplug cannot satisfy a check. The ASSERT_NE on returned still guards against the gear coming back under its old numbers, which would make the test prove nothing.

The third test, SoundingNotesAreTurnedOffBeforeTheirPortCloses, only loses its DISABLED_ prefix. Its body already expects note offs {144, 60, 0} and {145, 61, 0} for a held note and a toggled note, both when the host closes the connection and when the port is switched. Turning it on assumes the host behaviour behind it now works. Any supporting fix lives elsewhere, and I should run it to be sure.

Taken together, the tests should pin down four things. The host reports the exact old address as gone. A press during the gap is handled but sent nowhere. The exact new address is reported back. MIDI then flows again on the new numbers in both directions, and sounding notes get their note offs before any close.